The command-line interface can verify formulas and make a single prediction, but it has no way to replay predictions over past draws, and nothing to review predictions already made. I want a backtest command that takes a number of draws plus the usual prediction options, and a ledger command. I also want an opt-in chance comparison on verify, so results can be judged against what luck alone gives.

The command table is the single list the CLI dispatches from. Each entry pairs a command name with one or more usage strings and a run function. Right now it covers display, eval, filter, formulas, history, limits, params, predict, verify, xlsx and others. There is nothing for backtesting or for the prediction ledger that the schema upgrade to version 2 introduces (the YuceJilu table). VerifyCommand now accepts a `--chance` flag that adds hits and the chance figures to each line, but the verify usage string doesn't mention it yet, so the help text is behind the parser.

I'll register the two new commands in this same table rather than dispatching them somewhere else, so help and usage output stay generated from one place. That means including BacktestCommand.h and LedgerCommand.h and adding entries whose usage text matches the options they parse. Backtest takes `--draws M` plus the predict-style `--position`, `--kind`, `--method`, `--quota` and a `--keys` list. Ledger takes no options. I'll also extend the verify usage with `[--chance]`. It's worth checking that the backtest usage really lines up with the option parser in BacktestCommand. A test should confirm that both names are found in the table, that the usage text lists `--chance` for verify, and that an unknown option passed to backtest produces the usage message.